When a translated loop carries a value in a loop temporary, each path back to the top of the loop writes that temporary's next value. Often every path back writes the same constant, or leaves the temporary alone. The repeated rounds still emit an immediate load for it on every iteration, even though the value already held is the same. This wastes work in the hottest part of the generated code. Loop rounds should skip setting a loop temporary that is provably constant across all back paths, while keeping every temporary whose value can differ from one round to the next.

Today `LoopBack` ends each path that returns to the loop start by giving every loop temporary `kLoopTemps + j` its bound value. If the binding is already that temporary, nothing is emitted. If a value is computed in place by `ComputeInPlace`, the binding is rewritten to the temporary. If the binding is another temp, a `Micro::Move` is emitted. If it is a constant, a `Micro::Imm` or `Micro::ImmH` is emitted. `BuildRound` runs `Path(start_)` again to build the rounds, so the same immediates show up inside the round body as well. `Optimize` then treats those immediates like any other value-producing operation, so none of them is ever dropped.

The waste comes from the round re-setting a constant the temporary already holds. If every write to a loop temporary, both before the rounds and within them, stores the same constant, the value is invariant once first set. The immediates inside the round can then go. That only holds if no path writes anything else. A `Move` from another temp, an in-place computation, or a different constant all make the temporary vary. A path that leaves the temporary untouched does not.

So I will keep one record per loop temporary, sized `kNone - kLoopTemps`. It holds the constant seen so far, a `varies` flag, and the body positions of the immediates emitted while a round is being built. An `inRound_` flag set around the `Path` call in `BuildRound` tells `LoopBack` which emissions count as round ones. Constants are compared with the existing `SameValue`, so an `Imm` and an `ImmH` meaning the same thing are not mistaken for a change. The decision can only be made once every path is known. So after `Path` in `Build`, and only when the region is long enough, I fill an `unneeded_` bit per body entry from the records whose `varies` is false. `Optimize` then drops an `Imm`, `ImmH` or `Move` whose bit is set, and otherwise falls through to its usual handling. Only immediates are ever recorded, so a marked `Move` cannot occur. Doing this inside `Optimize`'s liveness logic instead would not work, because that pass has no view of which writes happen on every back edge.

An immediate emitted outside a round updates the remembered value but is never recorded as unneeded. That keeps the store which establishes the constant before the rounds begin. I still need to check that every entry into a round really passes through such an out-of-round `LoopBack`. If a round could be entered without the temporary having been set, dropping its immediates would be wrong. The records and `inRound_` are members, so they probably need resetting at the start of each `Build`. That needs a look, since a stale `varies` or `value` from an earlier group would leak into the next one. The per-temporary records also assume the binding index `j` stays below `kNone - kLoopTemps`.

Tests should cover four cases. First, a loop whose only back path rebinds a temporary to the same constant: the round body should contain no immediate for it, and the result should be unchanged. Second, two back paths storing different constants: both immediates stay. Third, a back path moving a register into the temporary: the immediate stays. Fourth, a temporary computed in place on one path and a constant on another: it is treated as varying.